The update engine pops a modal reinstall question itself when Start finds no package selected. That ties the engine to a message box and makes it awkward to drive from tests or other front ends. The decision belongs to the caller instead, and the run should simply decline if nobody answers.

Separately, a correct software package on disk gets downloaded again because it is checked against a digest the server never promises for it. Local copies should be held only to what the server actually promises.

Right now ConfirmPackageList calls AppMessageBox with IDS_REINSTALL_QUESTION whenever m_packages is empty. So the engine owns a UI question, and the header comment even says notifyWnd "owns the reinstall question". I'd rather expose a callback on CUpdateManager, a std::function<bool()> that the caller sets next to m_packages. ConfirmPackageList invokes it on the caller's thread, and an unset callback declines the run, so tests never block on a dialog. TovaloHub keeps its text-2001 box by wiring that box in. Passing the answer into Start as a flag would force the caller to know about the empty list in advance, so a callback fits better. The message_box include can then go, and the tests' MessageBoxAnswerer becomes unnecessary.

IsDownloadNeeded is static and takes size and md5. It requires an exact, case-sensitive digest match, but only database packages (kind != 0) carry a digest promise. I'll make it a member taking the whole CPackageInfo. A shared HasDigestPromise helper will be used by both it and VerifyDownloadedPackage. When the length matches and there is no promise, the copy is kept. When there is a promise, the digest is compared ignoring case. A file of the wrong size is still deleted. Tests should cover a kind-0 package of the right size being reused, an uppercase listed digest matching, and an unset callback declining.